ASCII case-insensitive text handling is copied into several source files. This file has its own lowercase helper, and the board reader and the plate code have their own versions of the same logic. These copies can drift apart. Case folding for keys, section names and plate texts should be defined once, so every reader treats letter case the same way.

This file has a private `LowerAscii` in its anonymous namespace. It copies a string_view and turns 'A'–'Z' into lower case, leaving every other byte unchanged. The board reader has the same thing split into `AsciiLower` and `LowerKey`, and the plate code keeps its own `LowerAscii(char)` beside a public `SameText` declared in its header. That makes three copies of one rule. I'm moving the folding into a shared header, board/ascii_text.h, which will offer `LowerAscii(std::string_view)` and `SameText`. The plate header re-exports the new header, so existing `SameText` callers keep compiling.

Here I only delete the local helper and include the shared header. The call sites probably stay as they are, because the shared function should keep the same name and signature. The shared version must fold only ASCII letters and leave non-ASCII bytes alone, for example the UTF-8 byte order mark this file checks for, so behaviour does not change. A test should check that mixed-case keys and section names still resolve, and that bytes outside A–Z pass through untouched.